On the music album screen, the header sizes its description area with one text measurement, but a different label draws the text. The two can disagree on where lines break, so the last line of a long description may be clipped, or a gap may be left before the counts strip. The header height should always fit the description exactly as it is drawn, at whatever width the table gives it, including when a scroll bar narrows the table. The fix should work the same way the video header now does.

Today AlbumInforView makes the description a CustomLabel with word wrap and top-left alignment. In layoutSubviews it computes m_textHeight from TextMeasure::height of m_text in the 13-point system font at textWidth(). It then gives the label the full header width plus 2 * CustomLabel::TextInset of height, and the totals strip sits below the label's geometry. The height comes from one measurer while QLabel's own wrapping draws the text. Any difference in line breaking between the two shows up as a cut last line or extra space. That breaks the header comment's promise that the last line is never cut.

WrappingLabel measures and paints through the same QTextLayout. It now also offers heightForWidth, converts line feeds to line separators, and honours contents margins. I'll make the description a WrappingLabel and take m_textHeight from m_labelText->heightForWidth(m_measuredWidth), so the kept height is the height it wraps to. The insets that CustomLabel used to supply become explicit geometry. The label sits at CustomLabel::TextInset from the left, TextInset below TextTop, is m_measuredWidth wide and h tall. m_viewTotal goes at TextTop + h + 2 * TextInset, so the total height rule of h + 160 still holds. I'll drop the setWordWrap and setAlignment calls because WrappingLabel doesn't need them. The header's labelText() accessor type changes too, and its callers probably need a look.

An empty description should give a height of 0, because measure returns zero for empty text. The re-measure should still trigger only when textWidth() changes. A test should check two things with a multi-line description at 300 and at a narrower width. The header height must equal the label's wrapped height plus 160. The label's shownText must hold the whole text without an ellipsis.